The main window code mixes French and English identifiers. Parameters like niveau and restants, and the saved-game cache's fields chemin and partie, make it harder to read next to the otherwise English code. The names should be consistently English, with behaviour and user-facing French messages unchanged.

In MainWindow, recordQualifies(niveau, restants) only forwards to qualifiesForScores with settings_.scores and false. loadGame returns the cached SavedGame when savedGameRead_.partie is set and savedGameRead_.chemin equals the requested path; otherwise it calls readSavedGame. The logic is fine; only the vocabulary is inconsistent. I will name the parameters level and smileysLeft, matching GameState's smileysLeft, and rename the struct fields to path and game. This is a pure rename, so no condition or return value changes, and the French text in notASavedGame stays as it is.

Parameter names don't affect overriding. Even so, I want the GameEvents default, the MainWindow declaration and the test Window override to use the same names, so readers see one vocabulary. Renaming the SavedGameRead fields is stricter: every place that fills or clears savedGameRead_, probably around openSavedGame, must be updated, or the build breaks. The compiler will catch any use I miss. I add no new tests. The existing checks for score qualification and for reusing a just-read saved game should pass unchanged.